When a bundle is given as "." or with a trailing slash, the check report shows only the bundle exactly as it was typed, so a reader cannot tell which bundle was actually checked. Both the text and JSON reports should also show the bundle's resolved absolute path.

At present, writeText prints "Bundle: " followed by report.bundle, and writeJson puts report.bundle under "bundle". That is the argument exactly as typed. The checker now resolves the given path to an absolute form with no "." parts and no trailing slash, and names the launcher from CFBundleExecutable, falling back to that path only when the key is absent. The Report struct is gaining a bundlePath field for this. The writers should show that path so the report says which bundle was checked, not only what the user typed.

In the text report I append the resolved path in parentheses after the bundle, and only when it is non-empty and differs from what was given. A bundle passed as an already clean absolute path then reads exactly as it does today. In JSON I add a "bundlePath" key right after "bundle", using orNull, which is probably the same null-when-empty convention the launcher path uses. Tests should pin down a bundle given as "." from inside it, and one given with a trailing slash. The resolved form should show in both reports, and the parenthesised form should not appear when the two strings match.